A Windows-1254 text that an editor has marked with the UTF-8 byte order mark is now read as UTF-8. Its Turkish letters come out broken, and its output files are written in UTF-8. Such a text should be read as Windows-1254 after the mark, with outputs written in Windows-1254 and the user told what happened.

Today EncodingDetector treats the byte order mark as final. Feed keeps scanning after an invalid sequence when has_bom_ is set, settled() stays false in that case, and Result() returns kUtf8WithBom whenever the mark was seen. So a marked file full of Windows-1254 letters like 0xE7 goes through Utf8Reader, and each of those bytes becomes the substitute byte. I'll make validity decide first. Result() computes whether the input had no invalid sequence and nothing cut off at the end. With a mark it gives kUtf8WithBom only when valid, and a new kWindows1254AfterBom otherwise. Feed and settled() then stop at the first invalid sequence whether or not there is a mark.

Returning plain kWindows1254 would not work, because the mark's three bytes must still be skipped and the user should be told. IsUtf8 now has to test for the two UTF-8 values explicitly, since "not kWindows1254" would wrongly count the new value. I'll move IsUtf8 next to the enum. The run summary and the notes need a message for the new case. Tests should pin the broken and cut-off marked inputs and a marked Windows-1254 word as kWindows1254AfterBom. They should check converted_size only for UTF-8 results. Inputs of just the mark, or a doubled mark, stay kUtf8WithBom.